The check command in the CLI has its own private logic for deciding whether a built-in row table is structurally sound: correct row count, values in range, ascending rows, every value used. It also keeps its own hard-coded list of systems (31, 106, 305) known to fall short of their coverage guarantee. Other parts of the project need the same judgments, so the copies can drift apart. The CLI check should use a single shared source for both the structural verdict and the list of known exceptions, and report exactly as it does now.

Right now `Pruefen` walks every built-in system, prints its header and the count from `UnbedeckteTeilmengen`, then asks the file-local `TabellenFehler(index)` why the table is unusable. That helper fetches `Reihentabelle(index)` and the catalog entry and checks four things. The size must equal `TR * RG`. Each value must lie in 1..WZ. Each row must be strictly ascending. No value in 1..WZ may go unused. If the table passes and uncovered subsets remain, the system counts as an error unless its index is in the local `Bekannt` array {31, 106, 305}. Both pieces of knowledge describe the tables themselves, not the CLI, so they belong in the systems layer. There the test code and anything else that validates tables can share them.

I'll use the shared header `systems/tabellenpruefung.h`, which provides `Tabellenmangel(tabelle, system)` and `HatBekannteLuecken(index)`. `Tabellenmangel` takes the table and the `TSysteme` rather than an index. That lets it also judge tables that aren't built in, such as user-supplied or generated ones, which an index-based helper cannot. Its reason strings should stay identical to the current ones, "falsche Zahl von Reihen", "Wert außerhalb 1..WZ", "Reihe nicht aufsteigend" and "nicht jeder Wert kommt vor", because they appear in the CLI output. The order of checks should also stay the same, so the first reported reason does not change. The size check has to come before indexing to avoid out-of-range reads.

The `<algorithm>` include may no longer be needed here if nothing else uses `std::find`/`std::count`; that's worth a look. A test should pin that `Tabellenmangel` returns empty for every built-in table. It should return each reason string for a deliberately broken table. `HatBekannteLuecken` should be true exactly for 31, 106 and 305. The check command's output and exit status should not change.